When a metafile picture is drawn under a transform that mirrors it (a negative horizontal or vertical scale), the painter's image scaling can write pixels outside its device at the edge of a clip. This shows up both in stretched bitmap drawing and in the bitmap path that sets its own transform. Mirrored pictures should render correctly and stay within the device and clip.

Today both bitmap paths hand the image straight to painter_->drawImage under whatever transform is current: the stretch path with its SmoothPixmapTransform toggle, and the later path after setTransform(onto * t * entry_). When that transform has a negative m11 or m22, the painter's own scaled-image routine is what misbehaves at a clip edge. So rather than chase that in the painter, I route both calls through one member helper. If the transform is more than a scale (type above TxScale) or both scale factors are positive, the helper just draws as before. Otherwise it mirrors the image itself with QImage::mirrored along the flipped axes and maps the destination rect through the saved transform. It then draws with an identity transform and restores the saved one. For a pure scale-plus-translate, mapRect gives the exact device rectangle, and the pre-flipped image lands in the same orientation.

Edge cases: rotations and shears keep the old path, since flipping the image can't reproduce them. A null result from mirrored (allocation failure) means nothing is drawn. The render hints and composition mode set by the caller stay in force, because only the transform is swapped. A test should draw a small bitmap under negative x, negative y, and both scales next to a clip edge. It should check that the output matches the mirrored expectation and that nothing lands outside the device.